The C++ sources and tests do not follow the project's formatting style. Include order is not sorted, and some lines run past the column limit. Bring this fuzz harness, and the files that change with it, into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz harness, packed_texts.h is included before field_codec.h, which is out of alphabetical order. The assignment to expected.back() in checkFieldDecode runs past the column limit. Other files in the project have the same kinds of drift. Some have long calls or declarations that need wrapping. Some have short switch cases spread over several lines where the formatter would keep each on one line. Some have short initializer rows that can be packed together. I am running the project's formatter across the sources instead of fixing lines by hand, so the result matches its configuration exactly. A hand edit would probably drift again.

This is whitespace and include ordering only. The two headers appear to be independent, so swapping them should compile the same, though that is worth a quick check. The expected-byte computation keeps the same mask and the same choice of 0x0D or 0x0C. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a formatter dry run should report no differences.